A session can only be given its commands before it starts, as a script that is fully known at open. That rules out a live player that reacts to the keyboard, and it also rules out reloading the document while it plays. Three things are wanted. Commands added while the session plays must produce exactly the samples, trace and subtitles that the same commands would produce if given at the start. A status must tell where the session is and what is waiting. A reload must carry on at the next bar with the new content. Each of these needs tests that pin it down.

Today the test helper `run` parses a script, opens a `Session` with every command already in its setup, and renders blocks of `block` frames until `ended()`. It collects the samples and the trace lines into `Played`. Nothing exercises a command arriving after open, a query of where the session stands, or a change of document mid-song. The new session abilities (adding a command, a status, a reload, the cues turned into WebVTT) need tests before the player can rely on them.

The central promise is that live play is reproducible. If a log of what the user did is replayed offline, it has to give the same bytes. So I want a `run_live` that opens the session with no commands and adds each command only when `position()` equals its frame. This is what a player does. To make that frame actually reachable, the block is shortened to end there. Otherwise a block of 4096 would skip past it, and an add for a past frame is refused. The render-and-append step is now shared by three helpers, so I pull it into `render_into`, which writes the error into `Played` and returns false. I also record `webvtt(session->cues())` in `Played`, so subtitles are compared alongside samples and trace.

The live-versus-offline table should cover the awkward cases. One is a stinger in a stretch of silence. Another is a `set` stamped exactly at a jump-at's frame, which must come before the jump is judged. I also cover several commands at one frame, applied in arrival order; fades and a jump waiting for a marker; a command during a bridge's silence; and commands after a stop, which must be skipped. Each row runs at block sizes 1, 37, 512 and 4096. The worker pool uses one thread below 512 and two otherwise, so any dependence on threading or block cutting shows up.

A separate test pins down the `add_command` contract. An added command goes after those already stamped at its frame. The `commands()` log stays sorted by frame. A frame before the position is refused with a message naming both frames. After a stop, and after the end, an add succeeds but is neither applied nor kept. The status test checks several things: frame, song, fractional beat, beats per bar and bpm. It checks that beat 5 and its marker are shown from their first frame on. It checks that pending commands are listed in firing order, a beat-quantised stinger before a bar-quantised jump, and that the list shrinks once the stinger fires. It also checks the parameters that differ from their defaults. In song b those defaults are b's own, falling back to a's for anything b does not declare.

For reload, `run_reloading` calls `reload` when the position reaches a given frame and records any error. The expected output is the old render up to the next bar line at frame 88200, followed by the new render from its own beat 4. With a 90 bpm tempo, that beat 4 lands at frame 117600 instead. I check this for a pitch change, a layer volume change and a tempo change, and I check that the trace shows the reload with the same pass continuing. I need `fmt` to build the eight-note songs.

Beyond that, there are edge cases. A note held across the bar must ring on once and not be restarted; the layer stream's `start_at` probably handles this by advancing while notes still sound. A reload during a bridge should enter the bridge's target song from the new content. A document that lacks the playing song must be refused with "the reloaded document has no song 'a'", and the session must play on unchanged.